The terminal front end has no mouse support. In a terminal you can only use the keyboard, though clicking a field, scrolling a list with the wheel, or clicking an answer would be natural. Mouse reporting should be on while the program owns the screen. It must be off again on every way out, and off while a child program such as a shell runs, because a child would otherwise get mouse reports it never asked for. Once the child ends, mouse reporting must be back on.

The terminal tests start a probe in a tmux pane. They check that the terminal settings saved before start match the ones after each way out, and that a child run with "r" sees the same stty settings the shell had. Nothing checks mouse reporting, because nothing turns it on today. When I add mouse input, the risk is the same as for the other terminal state: it can leak. If the front end enables reports and then exits by a path that skips the cleanup, or forks a child while reports are on, the user's shell fills with escape sequences on every click.

Rather than decode raw bytes in the pane, I ask tmux directly. Its format variable mouse_standard_flag tells whether the program in the pane requested standard mouse reports. I wrap that query in a MouseOn helper and compare the output against "1\n". In the every-way-out test I expect the mouse to be on right after StartProbe, and off once the "after" file has been written, on each of the leave cases.

For the child case, the child itself runs tmux display and writes the flag to a file named mouse. That records the state exactly as the child saw it, not whatever is true after it returns, and it must read "0\n". After the frame is drawn again I expect the mouse back on, so that running a child does not leave the program without a mouse. On the code side, the front end has to turn the mouse off wherever it already restores the terminal, and on again where it resumes. The shared test helpers are probably worth a look, since the editor terminal test uses the same query.